Decoding an archive entry today requires the caller to hand in a bundle of references to three mutable records, one per picture or mesh kind, and the decoder writes the parse into whichever one matches. Every caller, including the tests and the fuzzers, has to build those three records even when it cares about one kind. The preview window then copies the right one into its own state by hand. I want a decode to hand back what it parsed for its kind, alone, so nothing is shared or overwritten behind the caller's back. The window should still remember the last entry of each kind.

Right now DecodeEntry takes a kind, the bytes, a DecodeRequest and a ParsedRecords bundle that refers to a TXMGFile, a TTMFile and a TCirFile. The read fills the one record that matches the kind and leaves the other two alone. DrawEntryPicture and ForEachEntryPicture take the same bundle again later, so a texture can be parsed once and drawn image by image. The window wraps this in a FreshRecords struct, decodes into it, possibly on a background thread, and then switches on the kind to move the right record into CurrentXMG, CurrentTM or CurrentCir.

The root problem is that the parse result lives in the caller's storage instead of in the result. The effect shows in the current test fixture. It has to declare xmg, tm and cir members, and one test only checks that a read clears its own record and leaves the others. The fuzzers declare all three just to fuzz one format. I want DecodedEntry to carry a ParsedEntry, a variant of monostate and the three record types, that holds exactly what was read. Then the kind-specific work of reading, counting pictures, drawing, walking pictures and detail text can hang off a per-kind EntryFormat, looked up by FormatOf(kind).

I could keep the bundle and just hide it behind a helper, but the shared mutable records are the problem itself, not the inconvenience of spelling them out. A variant also lets code such as PictureFactsText and the TM image-name update ask the parsed value what it is, instead of trusting a separate kind argument. The index of the variant can also serve as the slot where the window keeps its per-kind copy.

The window still needs the last entry of each kind. The CIR text is paged from CurrentCir(), and the detail text for chunks or bone rows reads the kept record. So the window gets Keep(ParsedEntry), which stores the value by its variant index and resets cirPages_ when a mesh arrives, and Kept(kind) for lookups, with a static monostate for anything out of range. Keep should ignore a monostate, so an Other entry leaves the kept records untouched. CurrentXMG, CurrentTM and CurrentCir become accessors. ChunksText and BoneRowsText fold into one DetailText(kind) that asks the format for its detailText and passes the bone level from Shift or Control. This only works if the variant's alternative order matches EntryKind's numbering, so I should check that. The fuzzers and the TM numbered-images test move to std::get on the result and to texture.draw or texture.forEachPicture.

Since formats are now looked up by name too, I want KindOfEntry and FormatOfEntry pinned down. The kind comes from the last dot of the last path part, in any letter case. That means "PICS\\SKY.XMG" is an xmg, and "pics.xmg\\readme" is Other because the last part has no dot. "tm" with no dot is Other, ".tm" is a texture, and "a.xmg.bak" is Other.

The tests should show that each kind's decode holds its own alternative, that Other holds monostate, and that header and detail texts match the helpers applied to the returned record. They should also show that a texture parsed once through texture.read draws "bark" and "leaf" by number. Walking the pictures should give the same names, with only the one beep from the read. A window-level test should confirm that a mesh or a monostate kept in between leaves the picture's record as it was, and that a new empty TXMGFile replaces it whole.